When a program cannot be opened, the error message repeats the path taken from the settings store, and sometimes also the reason that includes that path. If the folder name holds a line feed, carriage return or escape character, the message breaks into false lines or carries terminal codes. The path should stay on its own line, with control characters shown as escapes.

Right now Open builds "Could not open " + path + ": " + why + "." and passes it directly to Platform_MessageBox. The path comes from Frontend_DiskPath on a name held in the settings store. The reason can repeat that path, for example when a program exists but does not start. So a line feed inside the folder name shows up as a real line break in the message, and a CR or ESC goes through unchanged. I can't run the whole message through Text_Printable, because that would also escape the message's own line feeds. It would also probably get in the way of converting the message's encoding afterwards. So I am adding a narrower helper, Text_EscapeControls. It writes C0 controls and DEL as \xHH and keeps every other byte, and I apply it only to the interpolated path and to why.

The same pattern appears in the launcher button's Launch, in the movie error in the shell dialog, and in Frontend_FaultText. Those need the same treatment. Tests should check the helper on plain names, high bytes, LF, CR, ESC, BEL, DEL, NUL and tab, and that a built message keeps exactly its own line count. The router tests should pin the exact error text for a folder holding "\nrm -rf ~" or "\r\x1B[2J", and for a broken program whose reason repeats the escaped path.